A few statements in the bus-listening test fixture are wrapped in a way that does not match the project's formatter output. They are the relay startup arguments, the wait for the relay's ready line, the meter simulator arguments, and the read loop in ListenedLines. Running the formatter over the file produces noise, and the inconsistent wrapping makes these calls harder to scan. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests do.

Right now SetUp in ListenOnBus breaks the argument list for relay_.start partway through the list, after "--listener". It places the ReadUntil lambda as a trailing block that runs across three lines. It also splits the QStringList passed to meters_.emplace in the middle of its entries. ListenedLines does the opposite: the lambda sits on its own continuation line, and the streamed "<< out" ends up on a separate line. The likely cause is that these pieces were hand-wrapped or formatted under different settings, so running the formatter rewrites them.

I will reflow each statement the way the formatter prefers. In SetUp, the whole argument list goes on its own continuation line, and the short lambda fits on one line after the earlier arguments. In ListenedLines, the lambda's braces open at the end of the ReadUntil call and "<< out" attaches to the closing parenthesis. I am not changing any arguments, the order of the flags, the slave list "1,2", or the ready-line check, so behaviour is identical. I am also not introducing helpers to shorten the lines. That would be a refactor, and it goes beyond making the file match the tool.

Other files may need the same pass. I should run the formatter over the test directory and see whether it changes anything else. No new test is needed. The existing ListenOnBus cases should still build and pass unchanged, and running the formatter again on this file should leave it exactly as it is.